The GUI benchmark suite covers the 9×9 brush, palette repaints and start-up, but it has nothing for large fills. A big rectangular fill with the altitude tool set to "Add Z" is where users feel slowness, and each fill also grows the undo history, which can eat memory. We need a benchmark that performs a 1000 × 1000 fill through the main window, including the redraw. It should report a typical time per fill and an estimate of how much memory each undo row costs, so regressions in either one show up.

Right now the suite has brush9x9, paletteRepaint and startUp. They follow a common pattern: drive the real window, time each iteration with Clock::now and millisecondsSince, and report the median as a counter. A large fill is not covered, and neither is memory. I want to exercise the same path a user takes. So I build an Editor, show its TSRMapEditForm, and let pending events settle. Then I pick the first entry of the "AltitudeRadioGroup" with selectAsIfClicked(0), which I take to be "Add Z", and press "btnRectFill" by finding it as a QAbstractButton and calling click(). That needs the QAbstractButton include. The fill itself is two MainDrawGridSelectCell calls, at (1000,1000) and (1999,1999). That gives an inclusive 1000-cell span on each side. Then processEvents runs so the redraw is counted in the time.

For memory I would rather not add instrumentation inside the undo code. Reading VmRSS from /proc/self/status before and after each iteration is cheap and needs nothing from the editor. This only works on Linux. Elsewhere the helper returns 0, and the per-row figure comes out as 0. RSS also includes allocator slack and whatever the redraw allocates, so the figure is approximate. I divide the total growth by the total change in undoList().size() over all iterations, which smooths out the noise. If the fill ever stops adding rows, that division is by zero, and the counter will show inf or nan. That is a visible signal rather than a crash.

Each fill is heavy and keeps adding to the undo list, so I fix the run at five iterations instead of using MinTime. The benchmark should report both median_ms and undo_bytes_per_row, and it should be registered between paletteRepaint and startUp.